The full-screen viewer controller is a process-wide singleton. It reaches into the shared Browser by itself and installs the full-screen probe on first use. I want it owned by the application's context like the other components, so its lifetime and dependencies are explicit and its setup and teardown are predictable.

Right now FullScreenController::shared() lazily builds a leaked static instance. On that first call it installs Activation's full-screen window probe and connects to Browser::shared()'s pointerHidingRequested. After that, show() and hide() go through Browser::shared() for zoom resets and prefetching. Nothing ever uninstalls the probe, and the instance is created by whichever caller touches it first and is never destroyed. The view's exit button also calls back through the singleton.

I'll make the controller a QObject built from an AppContext, with an optional parent. The constructor installs the probe and takes the pointer-hiding signal from context.navigation(), with the controller itself as the connection's context object. The destructor clears the probe and deletes any open window, so the probe can never outlive the controller. Zoom reset goes through browser().zoomState() and prefetch goes through images(). FullScreenView then takes the context and exits via shell().hideFullScreen(). Whoever owns the shell has to construct this controller. Other callers of shared() probably need updating too.

Tests should check three things. The probe returns the window's handle while the viewer is open and returns null afterward, including after destruction. show() does nothing when the current photo is empty. Pointer-hiding sets the blank cursor only while a window is open.